The tests for the managed FIFO can hang forever if a wake-up is lost, which stalls the whole run and gives no clue which test was stuck. Each test should instead fail after a time limit and report its own name. The suite also misses three behaviours. When a consumer queue cannot be created, the error messages must come out in the right order and the consumer name must stay free for reuse. Display with no FIFO given must list every FIFO in name order. The fan-out stress test must also cover release requests that arrive while consumers wait and producers are blocked.

Today each test here is bounded only if it builds its own Watchdog. A test that forgets to, or a new one added later, can block forever on a lost wake-up. I want every test in the file covered without touching each body. A gtest event listener does this. On test start it builds a Watchdog named after the suite and the test, with a 120-second limit, and on test end it drops that Watchdog. I keep the name in a member string so the pointer handed to the Watchdog stays valid for the life of the Watchdog. I install the listener from a namespace-scope initializer that appends it to the listener list, so no main function has to change. The same block goes into the sibling test files, which need the memory header for unique_ptr.

The first missing test covers consumer setup failing. I call pmtmanagedfifo_set_consumer with block 7, which pmtfifo_create should refuse, and I expect a null result. The captured messages should end with two entries. The second-to-last comes from the queue itself and contains "pmtfifo_create:". The last is the managed FIFO's exact line naming the consumer 'c' and the fifo. Order matters: the queue's own report comes first and the caller's context comes after. The test then checks that a failed attempt leaves nothing behind. pmtmanagedfifo_get_consumer must return null, and a second set_consumer with valid arguments must succeed under the same name.

The second test covers pmtmanagedfifo_display called with a null FIFO, which should walk every registered FIFO. I create the "b" FIFO before the "a" one so that creation order and name order differ. Then I send elog output to a tmpfile and read it back. The header format is the prefix, the name padded to 12 columns, then " Consumers:". Each consumer line is the prefix, 13 spaces, and the consumer name padded to 12. I assert that a's header comes before b's, and that a's single consumer line is followed directly by b's header. Other tests' FIFOs may still be registered. Using a "zz_disp_" prefix with a unique suffix probably keeps any of them from sorting between the two. The test checks that the call returns 0, restores the stream and closes the file.

The stress test, FanOutWithLateConsumers, never sends a release request while consumers wait. I add a releaser thread that starts once all consumers have joined. It rotates through the consumer names, looks each one up with pmtmanagedfifo_get_consumer, calls pmtfifo_release_block on it, and sleeps 300us between calls. Each lookup runs against the registry while producers may be blocked waiting for room. That is the interleaving I want to exercise.

For correctness, the consumers must treat a release as "pop again" and not as end of data. The totals checked afterwards should then still hold. The releaser stops when all producers have joined, and I join it before joining the consumers. That way no release request races past the consumers' final pops in a way the totals check would not expect. Since it starts after all_joined, every lookup should probably find a registered consumer.

The other changes in this set are only background for this file. pmtfifo_create no longer clears `check` on a reused record, and stale handles read it atomically. In this file, the per-test bound and the three new tests are the whole of the work.